The transmitter values editor still keeps its own private table of field labels, limits and record offsets, plus its own file list and galaxy key range. Meanwhile the editors for home worlds, energy fields, trade stations and status values are moving to shared record descriptions. This duplicates knowledge of the five one-byte TRANS files and can drift out of sync with those descriptions. The editor should take its key, fields and files from the shared space record descriptions. Fields, order, limits, key range and saving behaviour must not change for the user.

Today the constructor passes five `Satzdatei::von<Datei::TRANSn>(Vorlesen::Nichts)` entries to the `Satzeditor` base. It adds a "Galaxie" key bounded by `Galaxieanzahl`. It builds its fields from a local `Tabelle()`: "Sonne" on TRANS1, "TZ - Planet" on TRANS3 and "Zielgalaxie" on TRANS2, each as a number field capped by `maximal(3)`, then "Empfangssperre" and "Sendesperre" as check boxes on TRANS4 and TRANS5. All of them point at `TByteSatz::Wert`. The base class is now built differently: files are registered with `puffer`, keys with `schluessel`, fields with `feld`, and setup ends with `aufbauEnde`. The sibling editors already take this path, so this file has to follow.

I include `records/Raumbeschreibungen.h` and take the descriptions for the five files: the count kind for TRANS1 to TRANS3 and the lock kind for TRANS4 and TRANS5. I register one buffer per description at record 0 with `Vorlesen::Nichts`. The order stays TRANS1 to TRANS5, because the existing comment depends on that order: each one-byte file is opened, written and closed before the next, so no slot is shared. I reword that comment to speak of buffers instead of save steps. The key comes from TRANS1's first description key. That assumes all five files share the same galaxy key. I think that is true, but it still needs a check.

The fields must keep their old order of t1, t3, t2, t4, t5. That is the on-screen order the old table produced, even though it is not file order. I considered keeping a local table for labels and limits. I rejected that because it would keep the duplication this work is meant to remove. The consequence is that the labels, the limit of 3, the check-box kind of the lock fields and the `Galaxieanzahl` key bound must all live in the shared descriptions. I still need to check each of these there.

A test should check five things. First, the form shows exactly five fields in the order Sonne, TZ - Planet, Zielgalaxie, Empfangssperre, Sendesperre, with the same labels and widget kinds. Second, the three number fields reject values above 3. Third, the galaxy key accepts 1 up to the galaxy count. Fourth, saving writes one byte to each TRANS file in order TRANS1 to TRANS5. Fifth, the save message "Daten wurden erfolgreich geändert." still appears.